The certificate wizards have several rough edges. On the key size page, focus lands on the 1024‑bit option even though 2048 bit is the one selected. Nothing warns that 512 or 1024 bit keys are too short for today's servers and browsers, either on screen or for screen reader users. The self‑signed wizard's final page says a "Certificate Request" was generated when it made a certificate. When a step is about to overwrite an existing key file, the question does not say that a certificate issued for the old key will stop working. Each of these misleads the user.

Today the key size page is registered through addPage with a fixed focus of rb1024, so arriving on it always focuses that button, whichever one is checked. rb2048 is checked by default, so keyboard and screen reader users start on an option that is not selected. A better fixed choice would still be wrong after the user picks another size and comes back with Previous. So I drop the fixed focus and listen to the page stack's currentChanged. Whenever the key size page is shown, I focus the checked radio button. The test pins both cases: focus on rb2048 on first arrival, and on rb1024 after that size is picked, the wizard moves on, and the user returns with Previous.

For short keys I add a label under the size grid, shown while rb512 or rb1024 is checked. Each button's toggled signal updates it. The label keeps its size when hidden, so the email field below does not jump. Sighted users get the label, but a screen reader on the radio button would not reach it, so rb512 and rb1024 carry the same sentence as their accessible description. The label gets no accessible name, because the accessibility test wants labels read out by the text they show. The test clicks 512, then 4096, then 1024, to check that the warning hides for 4096 and that the descriptions are exactly the warning text or empty.

The overwrite question for files ending in ".key" gets a blank line and a warning that the new key breaks certificates issued for the old one. The test helper builds the expected text the same way. The shared tool steps probably need that warning string added next to kOverwriteQuestion, and the code that asks the question needs a look to be sure only key files get it. The self‑signed wizard's closing text also has to say "Your certificate has been generated." wherever that page is built.